The configuration dialog only receives the game session and its parent window, so any stored settings it reads or writes have to come from somewhere implicit rather than being handed to it. That hidden dependency makes the dialog harder to build in isolation and hides the fact that it touches saved settings. I want the dialog to be given the preferences it works with explicitly when it is constructed, alongside the session, so that its dependencies are visible at every call site. The dialog's behaviour and its tests' expectations should stay the same.

Today every test builds the dialog as ConfigDialog d(f.window.session(), &f.window): a session plus a parent widget. Whatever stored settings the dialog consults are therefore reached indirectly, probably through the parent window or some shared object, and I still need to look at the dialog's implementation to confirm which. That coupling is the problem. The dialog's constructor doesn't say it depends on preferences, so a reader or a test author can't tell that constructing one may read or persist settings.

I'm going to add the preferences as an explicit constructor argument between the session and the parent, so call sites read ConfigDialog d(f.window.session(), f.window.preferences(), &f.window). I considered having the dialog keep pulling preferences off its parent by casting the parent to the main window type. That would leave the constructor unchanged, but it ties the dialog to one specific parent class and breaks if it is ever parented elsewhere. Passing the object in is the plainer choice and matches how the session is already supplied. The window needs a preferences() accessor for the tests to use. If one doesn't exist yet I'll add it, and I'll check whether it should return a reference or a pointer so the argument type matches what the dialog stores. The dialog shouldn't own the preferences, and the window must outlive it. In the tests both live in the fixture and the dialog is a local, so lifetimes are fine.

Beyond the tests, every production site that opens the dialog, likely the configure command on the window, has to pass the preferences too. I'll grep for all constructions so none are left with the old signature. Any code inside the dialog that currently fetches preferences indirectly should switch to the stored member.

For testing, the existing cases already cover the behaviour that must not move. The size scroll bar steps once per click and asks once whatever the answer. Held arrows, dragged thumbs, keys and the wheel still change the size. The warning comes once per showing after the clock ran, and a declined change sets each control back. The colour swatches and pattern preview stay correct. They only need the new argument. If the fixture lets me inspect preferences, a worthwhile addition is checking that the dialog reads from and writes to exactly the instance it was given, not a different one.